Opening another exam in the classic exam window drops unsaved work without asking. Only closing the window asks about unsaved work today. Loading an exam file should first offer to save, and should let the user cancel. A double-click that has already read the file should not read it again.

Right now KlasikFrm::SınavDosyasınıAç reads the file through ExamFileDialogs::PencereİçinOku. If that gives an exam, it calls SınavıYükle straight away, then sets m_sınavYolu, marks the state clean and adds the file to RecentExams. Nothing checks for unsaved point values, class changes or "Girmedi" marks, so they are overwritten. The only place that asks today is closeEvent, through KapanırkenKaydet.

I plan to move that closeEvent logic into KaydedilmemişİşiSor, which takes the question text as an argument. I will then split the loading into SınavDosyasınıYükle, which takes an exam that is already read. SınavDosyasınıAç keeps the reading and hands the result on, and a double-click caller can pass its parsed exam directly. Since a whole exam replaces the point values too, the load calls KaydedilmemişİşiSor with puanDeğerleriDahil set to true. If the user cancels, the function returns false and the current state stays as it is. TestFrm needs the same split. Tests should check three cases: cancelling leaves the exam and m_sınavYolu untouched, a clean state loads without prompting, and a read failure returns false without asking anything.